The evaluation machine wants two things per program that it currently has to work out as it runs: a per-byte pre-decoded form of the code, and, for each function, how much value-stack room its code needs above its locals. Both should be worked out once, when a program first becomes runnable, whether it was just compiled or read from the compiled-program cache. They must stay inside the single program block, so that relocating the block to an address-free form and back, and swapping it, keep working unchanged. The stack figures must reflect the deepest path through each function.

Today a program is one allocation: the record, the code, and then the function, string, variable and inherit tables, each aligned. Only `name` and `line_numbers` live outside it, which is what lets locate_out/locate_in and the swap code treat the block as one unit. allocate_program_block works out each offset inline and allocates exactly that much. Nothing in the block serves the evaluation machine, so any pre-decoding would have to be kept somewhere else. A separate allocation would also need its own free, relocation and swap handling. I would rather put the derived tables at the end of the block: one dispatch byte per code byte, then one uint16_t per function for the stack need.

To keep the offsets in one place, I'll factor the layout into a helper that both the allocator and a new placement routine use. The placement routine matters because a block read back from a file brings whatever pointer values those two fields held when it was written. Before deriving anything, the evaluation machine must point them at the right offsets for the block's counts. I'll do the derivation at the first reference_prog. That covers compiled programs and cached ones alike, and a swapped program comes back with its block already derived. The free path doesn't change, since nothing new lives outside the block. The header comments about the layout and about reference_prog need updating too.

The test program builder currently sets `ref = 1` directly, which would skip the derivation. It has to call reference_prog instead. Also, apply_low's body will split into an entry step and the run, which probably serves the new machine, and its callers need a look. The test should pin the stack needs on the deepest path. That means covering plain arithmetic, the deeper arm of a conditional, a nested array literal, a switch that pops its value, catch, and sscanf, where the count and its three values replace the subject and format on the stack.